The fuzzing harness that drives both plug-in modules never sets 'Current chain' or 'Pattern page', because a VST 2 host supposedly cannot address parameters whose range follows the bank. These parameters should now be fuzzed like the others, so that their handling is exercised.

Today SomeParam picks a parameter from the bank and chain parameters, the program's parameters or the step rows. It then skips the operation mode (6), 'Current chain' (11) and 'Pattern page' (61), and outside Hostile() it also skips the MIDI-in channel and port. The two bank-following parameters are skipped because Vst2Plugin::SetParam refused them: a normalised value named no fixed value there. That refusal is going away. Both modules now give these parameters, the ScaleStep rows and the chuck strum value their widest range, and the engine keeps each value within the range of the moment. A normalised value then means the same thing through VST 2 and VST 3.

So I drop 11 and 61 from the early return and keep only the mode, which still changes through 'mode'. I reword the comment to say that bank-following parameters are set over their widest range. The harness should now set these two without any special handling. The new hosted-plugin test checks that VST 2 and VST 3 agree on the displayed and normalised values. It covers several chain counts, step counts and semitone ranges.